The bag page reads skill and item definitions from process-wide globals. It looks skill books up through the global skill table, and it asks each item for its name and description with no table given. This makes the page depend on hidden start-up state. It cannot be built against a particular set of game data, for example in a test. The bag page should take the game's tables explicitly, the same way the other screens are moving to.

Right now CBagPage holds only the hero. In OnInitDialog it resolves each skill book with the free function FindSkill. That function reads a global table, which has to have been filled by BuildSkillTable beforehand. The page also renders each bag item with Name() and Describe(), which presumably reach a global item table in the same way. The skill table is becoming a class that builds its rows in its constructor and exposes Find. Item name and description now take the item table as an argument. So the bag page needs a way to reach both tables.

I'll pass a const CGameWorld& into the constructor and keep it as world_, next to hero_. Passing the two tables separately would also work. But the attribute page and the character card already take the world and pick world.skills and world.items from it, so I'll follow that. The header only needs a forward declaration. The .cpp includes GameWorld.h in place of SkillTable.h. The existing rule stays: a book whose skill id is not found in the table is skipped. The bag tab keeps its loop over every item. Every caller that builds a CBagPage has to hand over the world, and those sites still need a look. A test should build a world, give the hero a known skill book and an unknown one, and check that only the known one gets a badge with "name(count)". It should also check that equipment badges use the names from the world's item table.